The registry snapshot helpers can already list textual differences and newly added key names between two snapshots. What they cannot do is produce the registration itself: the exact keys and values that a DLL's self-registration wrote, in a form that can be turned into a registry file, a WiX fragment or a per-user registration. The harvesting tool needs that set, so that what it emits matches what regsvr32 writes for the same path. The set should hold every new key with its values and every new or changed value under keys that already existed.

Today this file does two jobs. It reads the live registry: TakeRegistrySnapshot opens a root and path, and ReadTree walks the values and subkeys recursively through UniqueKey from runtime/unique_resource. It also compares snapshots: RegistryDifferences gives readable lines up to a limit, and AddedKeys gives the names of keys that appeared. Neither comparison returns a RegistrySnapshot of the writes themselves. That is what a harvester needs, because it diffs the registry before and after a DllRegisterServer call and then serialises the result.

I am adding a function that takes before and after and returns a RegistrySnapshot of the writes. A key absent from before is copied whole, values included. This also covers a key that was created with no values: it shows up as an empty value map, and I want that, because a registry file or fragment has to create the bare key too. For keys that already existed, I add a value only when its name is new or its stored value differs. Inequality is written as the negation of ==, since that is probably the operator RegistryValue already provides for RegistryDifferences. If that operator compares type as well as data, a type change counts as a write. A key that existed before and gained nothing does not appear. Deletions are out of scope on purpose: the output describes what to write, not what to remove.

I am also moving the live reading out of this file. The comparison part should not depend on the runtime's unique_resource or on opening keys, so the include goes and so do TakeRegistrySnapshot and ReadTree. Every caller of TakeRegistrySnapshot needs a look to make sure the reading lives somewhere they can still reach, probably beside the registry probe helpers that the tests include. The Narrow helper stays in the anonymous namespace for RegistryDifferences.

The tests should cover these cases: a new key with several values comes back in full; a new key with no values comes back empty rather than dropped; a changed value, in data or type, is reported; an unchanged value under an existing key is left out, and so is the key if nothing under it changed; and a value or key that exists only in before never appears. The end-to-end check is that the harvested registration matches what regsvr32 writes for the same DLL path.